Several UI and database test files each carry their own copy of the same small helpers: typing text keystroke by keystroke, running a SQL statement, finding a field's label, activating a form, writing INI files. The copies have already begun to drift. They should live in one shared place, so every test behaves the same way and fixes apply everywhere.

In the data-aware widgets test, an anonymous namespace holds typeText, which sends each character as a Qt::Key_unknown click so accented letters arrive as typed. The class also has an exec member wrapping execStatement on db(). The registry form tests have their own exec, which runs QSqlQuery and calls QFAIL on error, plus their own typeText, replaceText and labelOf, and they repeat the show/setActiveWindow/qWaitForWindowActive dance. The two exec flavours already behave differently, and that drift is the real cost.

I'm moving these into a shared UI test helper header, next to the existing test::scalar, and pulling them in with using declarations. The free test::exec replaces the member, so calls in this file stay unchanged. I should check that the shared exec fails the test in a way that works inside a slot, since QFAIL only returns from the helper itself. A test should confirm that typing accented text still goes through character by character.